When a write to a series is refused, whether because no block can be created, no free space remains for rows, or the value's type is invalid, the refusal goes back to the caller and nothing is recorded on the server. Operators cannot see why data went missing. Each refused write should be noted server-side with the series' path and the reason, so that full disks and broken bases can be found.

Today AddLocked looks up the last block for the id and creates one through GetLastBlockById if there is none. On failure it returns that error directly. Otherwise it switches on the block's Class and returns straight out of each case: from AddInBlock, from AddInBlockBlob, or with an "invalid data type" error. Because every path returns early, nothing can observe the outcome. I am adding a shared NoteRefusedWrite(path, error), which comes from the new write_refusal header and which the blocks code also pulls in. I am not logging inside each callee, because that would scatter the note across several places and could miss the default case.

To do that, I call the note in the block-creation failure branch. I also turn the switch into one result that starts as the "invalid data type" failure, so the default case keeps the same error. Each case assigns to it and breaks, and a single check after the switch notes any failure before returning. Success paths are unchanged. Tests should check that a refused write produces exactly one note that carries the path, covering the no-room case (NoRoomForRows from Recycle/InsertBlock) and the invalid class. They should also check that successful adds produce no note. How NoteRefusedWrite limits repeats still needs a look.